Russian time spans built with весь, каждый or целый come out wrong in German. In "я работал весь день" or "каждый вечер мы гуляем", the group "весь день" / "каждый вечер" can be read as either nominative or accusative. The translator leaves both readings open, so the German can say "der ganze Tag" instead of "den ganzen Tag". When a personal subject pronoun already fills the subject slot of the same clause, such a group must be the adverbial accusative of duration or frequency. Groups with no such pronoun, groups in another clause, and groups after a preposition should keep their cases as they are.

The construction rules run FrontedObjectAccusative as the last step in RussianConstructionRules. That rule narrows a fronted noun group to the accusative when a verb follows that can take it as its object. Nothing does the same for an adverbial time span. A group like "весь день" has no governing verb and no preposition. The word entries carry both f=11 and f=41, nominative and accusative, and both readings survive to generation. Nothing in the sentence tells the generator that the subject slot is already taken.

The cue I want to use is narrow. The group starts with one of the span quantifiers весь, каждый, целый, and a personal pronoun in the nominative stands in the same clause. If я or мы is the subject, the quantified noun group cannot be, so the accusative is the only reading left. I will put the new pass next to FrontedObjectAccusative. It can reuse the helpers there: KeepAccusative, IsModifier, EndsClause with kPunctuationEnd. I will call it right after that rule in RussianConstructionRules.

The scan is simple. I skip a quantifier that directly follows a preposition, because "через весь город" has its case from the preposition. I step over modifiers to reach the head noun, and I require that noun to be a noun that allows the accusative. Then I look left and right from the group up to the clause boundary for a subject pronoun. If I find one, I keep only the accusative on every word from the quantifier through the noun, and I continue scanning after the noun. Stopping at the clause end matters. In "я знаю, что весь город спит", the я belongs to the main clause, and "весь город" really is the subject of спит.

IsSubjectPronoun alone is too loose. The "бывает n n *" case is an unknown word carrying a noun class. It must not count as a pronoun, or "Каждый день бывает…" would wrongly turn accusative. So I also look the lowercased source word up with rules_ru::words::PronounByNominative. I lowercase the first letter with LoCaseCyr because a sentence-initial "Мы" or "Я" is capitalised. I still need to check whether indexing source[1] is the right first-character position for String255. My guard against an empty string suggests it is.

I deliberately do not try to decide the case for groups without a pronoun subject. "Весь день был солнечным" is the counterexample: the group is the subject there. Any stronger guess, for example from verb agreement, belongs in a separate rule. I also want the quantifier list kept in the rules_ru_de lexicon as kSpanQuantifiers rather than hardcoded, so it can grow. The file needs rule_names_ru_de.h and letters.h included.

The tests go in a new fixture that runs only SpanOfTimeAccusative in the Russian-to-German direction. The positive cases cover the group after the verb, the group opening a sentence with the pronoun after it, and an extra adjective between quantifier and noun. Each case checks that all words of the group drop to f=41. The negative cases cover four inputs that must come out unchanged: no pronoun subject, the pronoun in another clause, the group after a preposition, and an unknown word without pairs.